When a service such as Baidu answers with a verification page, the command-line tool fails with exit 1, and there is no way past it. Someone who solves the page in a browser cannot hand the resulting cookie to the tool. I want the tool to be able to read the services' cookies from a Netscape-format cookie file before a run and write them back to that file afterwards, in the same file format. The run can then go on after the page is solved in a browser, and the pass lasts from one run to the next.

Today the Context keeps the data directory, the output streams, the secret store and a lazily made HttpClient. No cookie survives the process, so every run starts unknown to the services. The runner already accepts --data-dir and --json before or after the command, so a --cookies FILE option should follow the same convention. The header comment and the usage text name the global options, so both have to mention it too. In Context I will add useCookieFile(path, cookies), which stores the file and its parsed cookies. http() is lazy, so it feeds the cookies in when the client is created, next to pacing and the proxy setup. Parsing happens before the command runs, which means a malformed file stops the run before any request goes out. saveCookies() writes the client's cookies back and leaves out the ones that have expired. It returns false, with the reason told to the user, when the write fails.

There are several edge cases. If no cookie file was given, saveCookies() does nothing. If the client was never made, the cookies read from the file should still be written back unchanged. Cookies for other sites must survive the round trip. A missing file gets created with mode 0600. A file that does not parse must stay exactly as it was. The tests should pin down the blocked run (exit 1, the verification reason, the file created 0600), the solved run with the pass cookie, and the bad-line case with no request sent and the file untouched.